The codec's final step, converting each decoded float sample to a 16-bit PCM value, goes through double-precision floor/ceil rounding with separate clamping. That path is slower than it needs to be, because it runs for every output sample. I want a cheaper float-only conversion that produces exactly the same integers for every possible float input. That means half-away-from-zero rounding, saturation to the 16-bit range, and the same result for NaN and infinities. Decoded output must stay bit-identical.

Today the output conversion widens each float to double, rounds half away from zero with ceil(v − 0.5) for negatives and floor(v + 0.5) otherwise, and saturates. NaN and anything at or above 32767 come out as 32767, and anything below −32768 comes out as −32768. I am moving this into a separate siren14::RoundToPcm16 that works in single precision. The behaviour has to match exactly, because the existing vector tests depend on bit-exact output. The rewrite probably needs to handle a few things on its own terms: NaN, saturation before the integer cast so nothing overflows, and ties that must go away from zero rather than to even.

The risky inputs are the half-integers themselves and the floats directly next to them. A naive float "v + 0.5f" can round up a value just below .5 once the addition is rounded, 0.49999997f being the classic case. I also care about the boundaries at ±32767.5 and ±32768, and about values beyond them. So the test keeps the old double-precision logic as the reference, written as a lambda. It sweeps every half-integer from past −33000 to past +33000 in steps of 0.5, and for each one it also checks both nextafter neighbours.

Some inputs cannot be covered by that sweep. The special values are ±0, the smallest denormals, 0.49999997f with both signs, large finite magnitudes up to ±3.4e38, ±infinity, and NaN. The test lists these explicitly. It also reinterprets a strided sample of the 32-bit patterns (every 4099th) as floats through memcpy, which picks up NaN payloads and subnormals without an exhaustive run, and that needs <cstring>. The test prints at most five mismatches and then asserts the total count is zero, so one systematic bug does not flood the output.